Pasting clipboard lines whose slot field is empty currently wipes the slot of the matching process, so pasting can clear slots by accident. A line without a slot should be left out of the paste and reported as skipped, not treated as clearing. Pasting a copied row with no slot should still be offered.

Today parseClipboardText takes every line with at least three fields and a non-empty name, so "P2\tG\t" becomes a row with an empty slot, and pasting it empties that process's slot. The editor test expects "3,,,4" after the paste for exactly this reason. Clearing is the job of Clear, so I want such lines dropped from the parsed rows. I'll add an optional skipped list that receives every other non-empty line, joined back with tabs, so the caller can tell the user what was left out. Because the argument defaults to nullptr, current callers still compile unchanged.

isClipboardTextPastable has to keep accepting a first line with an empty slot, because that is the editor's own copy of a row that has no slot. If it only checked parsed rows, the first usable row could be a later line, and that would change which clipboards are offered for pasting. The check also runs on every clipboard change, so I'll scan only up to the first non-empty line, stripping one CR. The line counts when it has a name before its first tab and a second tab after it.

The parsing tests should check three things. An empty group keeps its place. A line with no slot is dropped, as in "P2\tG\t", and so is the case where the first line lacks a slot but a later one has it. The editor test should then expect the "9" slots to survive the paste.